The reader, the writer and extract each keep their own knowledge of the three Intel HEX dialects (word, linear, byte). They check for the linear dialect by name to pick fault texts, to allow extended linear address records and to reach program addresses above the first window. They also hard-code window sizes such as the word dialect's program and configuration lengths. The dialects should be described in one place: load type, fill, windows, how addresses above 64 KiB are reached, EEPROM layout and fault texts. Today a change to one dialect means finding every scattered test, and the reader and writer can drift apart.

Today the dialect header holds an enum, two load-type constants (16 for word, 18 for linear) and a small info struct with the name, code fill, windows and the refusesPastLengths flag. Everything else is decided by comparing against HexDialect::Linear at the place of use. HexFaultText picks the shorter "!" texts for linear and the "!!!" texts otherwise. The reader accepts a type 04 record only when the dialect is linear, and it gives its special out-of-slot message for program words above the window under 0x200000 only for linear. The writer has its own constants for the code and config word counts of the word and byte dialects. DialectOfLoadType is a pair of ifs, and DialectInfo is a switch over three separate constants.

I want one table of three entries in word, linear, byte order, exposed through HexDialects(), because extract tries dialects in that order. Each entry carries its loadType, so DialectOfLoadType becomes a search that falls back to byte, and the two load-type constants go away. Byte gets 8 in the table because that is what the maker's configurations and extract use. Any other value still maps to byte, so current behaviour is kept. I add explicit properties in place of the dialect tests: linearAddresses, programInBytes, an EEPROM layout enum (PaddedWords for word, EvenBytes for linear, None for byte) and the two fault texts. I could have kept the if-linear tests and just added more of them, but every new consumer would repeat them. Named properties make the reader and writer ask what a dialect does rather than which one it is. A HexDialectName helper saves callers from reaching into the info.

The texts must stay byte-identical. Linear keeps "Zlá adresa v hexfile!" and "Chybná checksum v hexfile!", and the others keep the triple-exclamation forms. The reader still takes windows.front() as the program window, so I document that the windows are in address order. The writer should derive its buffer extents from the windows instead of its removed constants. Anyone still using WordHexLoadType or LinearHexLoadType elsewhere needs a look.

Tests should pin the load-type mapping for 16, 18, 8 and some unrelated value. They should check the fault text per dialect, that type 04 is honoured only for linear, and that HexDialects() keeps the word, linear, byte order. A round trip of writer then reader for each dialect should keep the code, configuration and data unchanged.